Failures that have nothing to do with the database are reported as database errors today. Examples are a settings file that cannot be written during setup, or an export file that cannot be saved. I want each error to carry its real kind: file, validation, misuse or database. Setup and other callers should still report all of these failures to the user in the same way.

In runSetup, a failed DbSettings::write throws db::Error, and the catch block only handles db::Error before it prints "Kurulum yapılamadı" with e.message() and returns 1. Many places throw db::Error for plain file I/O: the report designer, the xls writer, report preview exports, and template copying. Conversion and misuse checks in the Firebird layer do the same. The cause is that db::Error is the only exception type the project has. I am making db::Error derive from a common err::Failure base that provides message(), and adding sibling kinds such as FileError, ValidationError and MisuseError.

Here, the settings write failure becomes err::FileError. That means the catch has to widen to err::Failure, or the new exception escapes runSetup uncaught. Catching the base works better than adding one clause per kind. It still covers db::Error from the database work earlier in the function, and it keeps the single message and exit code. ui::runCommand and the destructor and close paths in Attachment need the same widening. A test should check that an unwritable settings location makes setup return 1 and print the "Ayar dosyası yazılamadı" message.